The file-sync helpers (flush a written file, flush a folder after a rename into it) exist only as private Qt-based code in one app module. Non-Qt platform code that writes files needs the same durability behaviour, so the helpers should be reachable from the platform layer without duplicating them.

Today the app-side SyncFile(QString) opens the local path read-only with O_CLOEXEC, calls fsync and reports false if the open or the fsync fails. SyncFolder opens the directory with O_DIRECTORY and fsyncs it, ignoring any failure. Only QString callers can use them. The platform profile code already does its own write, sync and rename in WriteFileAtomically, so I am moving the raw POSIX work next to it in the platform namespace as std::string versions. The Qt functions become thin wrappers that convert Local(path) to a std::string. I prefer one implementation to keeping two copies that could drift apart.

The behaviour has to stay the same. SyncFile returns false on a failed open or fsync and always closes the descriptor. SyncFolder stays best-effort with a void return. The header needs both declarations, and the app file needs to include platform/ProfileFile.h. Its fcntl and unistd includes may now be unused, which still needs a look. A test should check that SyncFile returns false for a missing path and true for a written file, and that SyncFolder on a missing directory does nothing and does not crash.